When a recording is split at a size limit, a part can still end up larger than the limit, or be closed well before it needs to be. Whether a part fits depends on timing between threads, not on what is actually written. Each part should stay within the configured limit and hold as much as fits. The next part should start exactly where the previous one ends, with no frames lost or repeated, and the size-limit event should go out once per part. This matters because users pick the limit to match a storage or transfer cap.

Today the engine decides on the limit itself, in GetVideoFrame, before clipmux takes a frame. PartWouldOverflow reads GetDirectBytesWrited and tracks the largest growth between two calls. It then projects the closed size as the bytes written, plus kFramesInFlight + 1 times that largest step, plus ClosingBytes. ClosingBytes is an estimate of the AVI index and of the MP3 frames the audio encoder still holds, built from framesTaken_ and audioBytesTaken_. When the projection reaches the limit, the engine hands out an empty frame, sets partClosed_ and sends EC_SIZE_LIMIT_REACHED once.

The weakness is that all of this is guessed from outside the encoder. clipmux encodes on its own thread, and up to two frames can be on their way to the file when the callback is asked for the next one. So the byte count the engine sees lags by a variable amount. The largest-step bound and the held-back MP3 allowance are guesses layered on a count that is already stale. The decision can come too late, so the file overshoots, or too early, so space is wasted. Making the constants more generous only trades one failure for the other.

The reliable place to decide is where clipmux writes each frame's video packet. There the encoded size is known and nothing else is being written. So the engine should only pass the limit to clipmux before CreateAVI and let clipmux leave out the first frame that would not fit, along with everything pulled after it. Afterwards, clipmux tells the engine how many frames ended up in the file and what size it projected. That removes PartWouldOverflow, ClosingBytes, framesTaken_, audioBytesTaken_, largestStep_, lastCount_ and the MP3 and index constants from this side. The early-out in GetVideoFrame goes too, so it simply copies frames as before. The index and MP3 end arithmetic now belongs in the encoder.

The engine still has to get the split position right. onFrameTaken_ has already been told the end time of frames that were taken but then left out. So the engine needs to remember, per movie, the end of every taken frame, plus the start of the first one, which requires HandOverFrame to keep frameStart_ next to frameEnd_. When told the count of frames in the file, it calls onFrameTaken_ once more with the end of the last written frame. If no frame fitted at all, it uses the first taken start instead. The count gets clamped: negative becomes zero, and anything larger than the recorded list uses its last entry. After that the engine sets partClosed_ so the streaming threads wait, and sends the notification once, deciding under avLock_ whether it is due, exactly as the old path did. In PauseFromStopped, the list and the first start get cleared per movie, in place of the old counters.

One thing I want to check is the zero-frames case. The old code forced at least one frame per part so that a split could always make progress. Now, if a single key frame exceeds the limit, the position goes back to the part's start. Whether the next part just repeats this is a question for the caller and the limit settings, and I should probably look at it there.

Tests should pin down a limit that falls mid-movie. The closed file must stay within the limit, and the final onFrameTaken_ time must equal the end of the last frame in the file. The frames left out must begin the next part. EC_SIZE_LIMIT_REACHED must be sent exactly once, with the projected size split into its low and high halves. A second movie after PauseFromStopped must start with a clean record. A limit smaller than the first frame must report the first frame's start.